The generated weapon sheet (the WEAPON bitmap) has nothing guarding it. Shots pick cells by the sprite indices they name, but no test checks that each of those cells actually holds a picture. It does not check that cells nobody names stay transparent, or that directional shots such as rockets, missiles and stingers really look different in each facing. A blank or misplaced cell only shows up as an invisible shot in play. Add a resource test for this. Also stop the resource tests from walking the compiled resource table by hand to find a named entry.

Today the resource tests that need one specific compiled asset declare kCompiledResources and kCompiledResourceCount as externs and loop over the table, comparing names. They end with a FAIL if the name never turns up. The floor tile test does this for SABAKU, and the sound test does the same for S_BEAT. That pattern is clumsy, and it ignores the resource type. The lookup that the resources header offers, FindResource with a name and a ResourceType, already fails cleanly. So I'll use it in both places and drop the extern block from each file. The SABAKU test keeps its seam-against-inner comparison and its check that the diagonal has no transparent pixels. Only the lookup around it changes.

The real gap is the weapon sheet. Its drawing now follows the cell constants in weapons/weapon_sprites.h. The generator statically asserts that kWeaponCell and kWeaponColumns match sprite::kCellSize and sprite::kSheetColumns. Nothing at runtime, though, says that every named cell got drawn. I want the test to list each first cell the shots name together with its cell count. That covers bullets, shells, rockets and missiles with 8 directions, mines with 2 or 4 frames, the blasts and sparks, and smoke with sprite::kSmokeCells. It also covers the five gauge pieces in layout::kWeaponGaugeRow, addressed through sp::Cell. The list repeats the header's names on purpose. If a constant moves and the drawing doesn't follow, the test should catch it.

For each cell I cut out a kCellSize square using CellColumn and CellRow. Then I count pixels that are not TransparentIndex(). A named cell needs more than 8 inked pixels, so a stray dot doesn't count as a picture. Every other cell in a 16 by 16 grid must have zero inked pixels. That catches art bleeding across cell borders or landing in the wrong slot. The 16 by 16 bound is an assumption about the sheet's size, and I should check it against kSheetColumns and the sheet's height. If the sheet is larger, At() beyond the bitmap's edge is probably undefined, so the bound matters.

One edge case is overlap. If two named ranges share a cell, the set just absorbs it. That is fine for the "inked" check, but it would hide a collision between two shot types. I accept that here. A single-cell shot that happens to equal the start of another range would still pass.

For direction, I compare the raw pixels of the first cell of the rocket, missile and stinger ranges with each of the other seven facings. Any exact match means the facing art failed to rotate. The symmetric shapes, such as blasts and whirls, are deliberately left out, since identical frames there could be legitimate. I use std::count_if and std::set::contains, so I need <algorithm> and <set>. I also add <optional>, <utility> and <vector>, and the BmpInfo alias from the test readers.

What the new test pins down is a contract. Every sprite index the shot code can name maps to visible art, every unnamed cell is empty, and for each of the three directional kinds the first facing differs from each of the other seven. The floor tile and beat tests keep their assertions unchanged, apart from going through FindResource.